Upright parallelogram blits, the kind that only scale along the axes, are slower than they need to be. When the target is taller than the source, many target rows show the same source row, yet each one is worked out again pixel by pixel through the source lookup and the colour translation. Stretched images pay this cost on every repeated row. I want those repeated rows produced much more cheaply, with output identical bit for bit to the per-pixel rule. That includes rows that run past the source's top or bottom edge, where pixels must keep what the target already had.

PlgRows walks each rectangle of the region row by row. For every target row it finds the span [lo, hi) that falls inside the parallelogram, builds the two Steppers, sorts out which pixels the integer path decides, and for each pixel rounds ns and nt to a source column and row. It then reads and translates the source value, or marks the pixel kStays when the source point lies outside the reader. Nothing is shared between rows, even when two rows come out identical.

When uy and vx are both zero, tStep is zero and ns does not depend on y. So every target row reads one source row, the same source columns, and the same span lo..hi, since the nt test either keeps the whole row or empties it. Two consecutive target rows that land on the same source row therefore produce the same pixels. I can copy the row above with memcpy at x0 times the bytes per pixel, for n pixels, instead of recomputing it. I limit this to targets whose pixel size is a whole number of bytes, and to blits with no mask, because a mask would make rows differ. To compare rows I need the source row index once per row. If the Stepper t has already settled it, I use t.q (what t.r signals there is not fully clear to me, so I should confirm that t.q is the right value when t.r is set). Otherwise I use rounded() on the starting nt, which is the same value the per-pixel loop would compute.

The tracker has to be conservative. It starts at -1 for each rectangle, so a copy never reaches across rectangles or above r.top. It also resets when a row's span is empty. And it resets when any pixel in the drawn row was marked kStays, because such a row is not a pure function of its source row: it keeps the target's old pixels, and the next row's old pixels can differ. Only a row that was written in full may become the row to copy. I still need to check that the RowWriter path writes every non-stays pixel the same way WriteRow does, so that a copied row matches a freshly computed one.

For a test, I'm adding an upright case to the table that checks rows against the per-pixel rule. It uses a source rectangle that starts above the bitmap and ends below it, so some rows fall outside the source, some repeat, and the reset after kStays rows is exercised along with the plain copy.